When a window hands its own grid view to the leg-editing panel and then destroys that view while the panel lives on, the panel keeps a dangling pointer. Its event filter, the search command and closing the insert form then touch a dead view and crash. The panel should notice the view is gone and keep working on the grid data: key handling in its boxes, insertion, search and the stage list.

Right now the panel stores a raw TabellaGriglia pointer. In eventFilter it compares the object against tabella_->viewport() before it even looks at the event type. ChiudiInserimento, cmdCerca_Click and cmbRicercaTappa_Click call tabella_->setEnabled directly. A view given by the window keeps its owner, so it can be destroyed before the panel. It also sends events while it is being torn down. Each of those dereferences then hits freed memory.

I am making tabella_ a QPointer so it drops to null when the view dies. That is simpler than hooking the view's destroyed signal by hand, and tabella() then reports null for free. In eventFilter I check the event type first, so a view in mid-destruction is never looked at for ordinary events. The double-click branch and the key branch each test tabella_ before they use it. The three enable and disable calls all go through a small helper that does nothing without a view, because the frame and the combo still have to be toggled. A test should destroy a given view after the panel opens its insert form. It should check that tabella() is null, then click a row, type a stage, insert it, search and pick from the list. It should expect no dialogs, the new locality added, and the current row at 1.